The main-form test suite mixes two kinds of checks. Most of it inspects the form's static setup: maximum sizes, spin-box ranges and subject lists. One data-driven case instead shows the window, waits for it to become active, and types or pastes hostile text into spinBox_23 through the system clipboard. That makes the structural suite depend on window focus and a writable clipboard. The suite should go back to checking only the form's construction, with no reliance on an active window or the clipboard.

Today `hostileInput` drives `spinBox_23` interactively. It sets the value to 7, focuses the box and selects all. It then either sends the text as key clicks or puts it on `QApplication::clipboard()` and sends Ctrl+V, presses Return, and compares the value. Its rows cover "16" stopping at 1, a refused minus, refused letters, "1e3" ending at 13, plain "15", a pasted "99" and pasted "zwölf" leaving 7, and a pasted "12" being accepted. It is the only test here that calls `form->show()` and `qWaitForWindowActive`, and the only user of `QClipboard`. Everything else in `MainFormTest` reads properties of widgets that have been built but not shown.

I am taking the test and its `_data` companion out of this suite and dropping the `QClipboard` include with them. They are the only thing tying the layout checks to a focused window and a shared clipboard. Guarding the test with a skip would keep that environmental coupling in the file, so removal is cleaner. The static range check stays. `everySpinBoxHoldsZeroToFifteen` still clamps out-of-range values through `setValue`, for example -3 becoming 0, so range enforcement remains covered without keyboard input.

The session-style test elsewhere already includes `QClipboard`, and I am touching it anyway to share the grade table through a common header. Whether it already exercises typed and pasted input the way these rows did needs a look. If it does not, those cases, especially the paste rejections and the "1e3" result, should be kept in an interaction-focused test instead of disappearing. After the edit, this suite should still compile and pass without ever showing the form.